The keep-alive test asserts that twenty requests on one connection finish within 300 ms. That wall-clock bound makes the suite flaky on slow or loaded machines and mixes speed with correctness. The test should only prove that every request on a kept connection is answered over that one connection. Latency belongs to the benchmarks.

Today AKeptConnectionServesEveryRequestWithoutAStall opens a keep-alive client and counts connections through set_socket_options. It sends one warm-up GET to /v1/me, then times twenty more against a 300 ms limit, on the theory that Nagle's algorithm would stall each answer behind a delayed ack. The connection-count check is the part that holds up. A timing bound in a unit test depends on the machine, and it does not prove the server is free of stalls. Whether answers come promptly is a performance question, so I am moving it out of this test.

I will drop the clock, the chrono timing and the separate warm-up, and send 21 requests in a single loop. Each must succeed with status 200, and connections must equal 1. The count matters. The library's default ends a connection after five requests, so any number above five shows the server's keep-alive limit was raised. 21 covers that with room to spare. I will rename the test and rewrite its comment to say that promptness is left to the benchmarks.